Tests that click something in a page and wait for the popup window it opens each hand-roll their own way of spotting that window. One does it by waiting for exactly two windows and taking "the other one", which breaks if any other window is still open. Tests should share one dependable way to catch a new popup, or learn clearly that none appeared.

Today popupFrom snapshots OpenWindows(), clicks an element by id, polls with QTest::qWaitFor for 30000 ms until a window outside that snapshot appears, and then waits for its page. popupClosesItselfInTheMiddleOfARun instead waits for OpenWindows().size() to reach 2 and picks whichever entry is not first. That only works when nothing else is open, and it never asks whether the window is actually new. I'll move the snapshot-and-diff approach into the shared helpers as popupOf(opener, script). It runs any script, not just a click by id, so both call sites fit, and it returns nullptr when nothing opens.

I'll poll with the existing pollUntil helper and a 30000 ms limit, and return whatever was found rather than the poll's result. If several windows open, the last new one in OpenWindows() order wins, which is fine for these one-popup tests. popupFrom keeps its own waitForPage check on the URL. The fill-run test needs a QVERIFY on the popup before it uses it. The header needs a declaration, and the helpers need to include app/windows.h for OpenWindows.